The gallery tool keeps its settings apart from the app, but its secrets still go into the system secret service under the app's own name. A gallery preview could read or overwrite the signed-in app's secrets, or sign it out. Secrets and the session settings file should belong to the running program, so a tool of its own never touches the app's session.

Today KeychainSecretStore defaults its service to a fixed "ZeloX", and SessionManager::shared() opens a QSettings file hard-wired to organisation and application "ZeloX". The gallery sets its application name to "ZeloX Gallery" in main, but neither of these looks at that name. So the gallery's previews share the app's secrets and session file. I'll have the default service come from QCoreApplication::applicationName(), and have the shared settings use organizationName() and applicationName(). Passing a name in explicitly from each program would also work, but the program already names itself, so reading that name keeps one source of truth. The constructor argument stays as it is, so callers that pass a service are unaffected.

The catch is ordering. The names must be set before anything builds a store or reads the session. If they are not, the application name falls back to something like the executable name and secrets end up somewhere unexpected. For that reason I'll move the gallery's naming into a PreviewEnvironment helper called early in main. Tests that expect the app's file and secrets must now set "ZeloX" for both names themselves. A test should check that, once named, the settings path and keychain service match the app's, and that the gallery's names keep them apart.